Generic code that reads attribute values by name, without knowing the element classes, needs the text of the value an attribute actually reads. For the typed member classes this text should match what GetValue gives: the member's own value, otherwise a style value when the attribute is styled, the value from the enclosing element or its inheritance source, or the default. When GetValue would fall back to the value type's zero, the answer should be "no value", not a text of zero.

XmlAttribute is getting a virtual GetEffectiveText. Its base version goes through AttributeLookup::ReadEffectiveText and the description's binder. It reads the own value, then the same attribute on the parent when the description is Inherited(), then the default. It cannot read style values. FindStyledValue needs a result member of the same class to parse the style text into, and only a concrete class can create one. So the two typed member templates in this file must override it. I'll put the shared first step in a small template in AttributeLayout. It writes the member's own text when IsSet(). If the description IsStyled(), it builds an M, asks FindStyledValue to fill it, and writes that member's text. It only writes on success, so `text` stays unchanged when it returns false.

After that step the templates differ. The inheritable one continues through ResolveSource(), which is probably the same cached source GetValue uses, and asks that member recursively. That keeps the text consistent with GetValue better than redoing the parent walk. The non-inheritable one can only fall back to the description's default, which it also asks recursively. Both return false exactly where GetValue would return the zero value. Tests should cover a set value, a styled-only value, an inherited value, a default, and the case with no value at all, where the result is false and `text` is untouched. Each case should be checked against GetValue.